The "already exists, replace it?" confirmation after a save dialog is written out twice: once as a free helper in the main window's save and template paths, and once inline in the export file chooser. It should live in one shared place, so every save path asks the same question the same way and test doubles can stand in for it.

Today the main window holds a file-local replaceAllowed that checks QFileInfo::exists and otherwise asks UserDialogs::instance().question with the path shown through Win1252::shownInMessage and native separators, warning icon, default No. The export chooser copies that same message and logic inline inside withNormalPointer. Two copies of one user-facing string drift easily. The dialogs object already owns chooseFileToSave, so I make replaceAllowed a member of UserDialogs. It calls its own question, so a double that answers questions also answers this one. Callers then go through UserDialogs::instance().replaceAllowed.

Behaviour should stay the same. A missing file returns true without asking. An existing file asks and is allowed only on Yes. The export path still skips the check when the choice is empty or not an export. The dialogs file needs win1252.h and QFileInfo. In the header I note that the request that chose the path leaves confirmOverwrite off. A test should use a double to check that no question is asked for a new path, that the message text is exact, and that a No answer cancels both save-as and export.